The "Specify Read Address" dialog cannot go through the prompting interface. Code that needs to read memory from a user-chosen address therefore cannot ask for the address and length in a way that tests can script. The dialog should be reachable like the other prompts: shown by the Qt front end and answerable from tests.

Today the Prompter interface covers message boxes, file dialogs, the chip chooser and free text entry, and nothing else. A read-address prompt needs two values that belong together: the address text and a length. The length moves in steps of 16, from 16 up to a maximum. EnterText returns an optional string, which cannot carry the length. So I am adding a request struct holding AddressText, an initial Length of 16 and a MaxLength of 1024, plus an answer struct. The answer is a plain struct with an Accepted flag rather than an optional. That lets it mirror ChipDialogAnswer and gives the scripted prompter an easy default: Accepted false means the dialog was closed without OK.

Every implementer has to change with the interface. QtPrompter gets the real dialog. ScriptedPrompter gets a queue of answers and a record of each request. Tests should check two things. The recorded request must carry the address text and length the caller opens the dialog with. When no answer is queued, the caller must treat the reply as not accepted.